The main window exposes its widgets and actions as public fields: the viewer, the preview action, the progress bar, the tool bar, the grid and the set buttons. The preview controller, the launch code and the tests reach straight into them. They read and write the progress bar's value and trigger the preview action directly. This means the window cannot change how it builds or owns these pieces without breaking its collaborators. The window should own its widgets privately and offer only the few operations others need. Behaviour must stay exactly as it is today.

Today the preview controller treats `window_.viewer` as a plain public pointer. It calls `setTimeBar`, `showTimeBar`, `picture()`, `repaintPicture()` and `setFocus()` on it. It also tests it for null in `active()`, in `showOrHide()` and in the handler for `timeEntryFinished`. In `addKeys` the viewer is the parent of each `QShortcut`. When a frame key is pressed while preview is off and no launch is running, the controller calls `window_.actionPreview->trigger()`. That means a collaborator flips a checkable action inside the window and relies on trigger toggling it from off to on.

I want the window to keep these fields to itself, renamed with a trailing underscore like its other private members. The controller still needs the viewer, so it should go through a read accessor that returns the same pointer, possibly null. Every null check has to stay, because some of this code runs when no viewer exists. One case needs a look: the shortcuts are parented to `window_.viewer()` without a check. Probably `addKeys` only runs once a viewer is present, but I should confirm that and not assume it.

For the preview action I won't hand out the `QAction`. The window gets one narrow operation, `turnPreviewOn`, which triggers the action only if it is not already checked. Triggering goes through the normal toggled path and `applyPreview`, so the options and the check mark stay in step. The extra `isChecked` guard means the call can only ever switch preview on, never off. The controller keeps its own condition around the call, "preview off and not launching", so when it fires does not change.

The launch code has the same problem with the progress bar. `stepped()` raises the value by one, capped at the bar's maximum, and `frameDrawn` resets it to 0. I will move both into the window as a "step" operation and a "clear" operation with exactly those semantics. Then the launch code no longer needs `QProgressBar` at all. Its use of the viewer becomes the accessor as well. Inside the window, `showOptions`, `setInterfaceOptions` and the `apply*` slots switch to the underscored names. The window's own code will need a look wherever it used the old fields.

The tests click `addSetButton`, `changeSetButton` and focus `grid` through public fields. I'd rather not add accessors just for tests. Instead they can find the widgets by object name with `testing::Child`, which they already use for dialog children. That depends on the object names really being "addSetButton", "changeSetButton" and "grid", which I need to check where the window builds its widgets.

Since behaviour must not change, the existing tests are the main guard. On top of them I want one test that presses a frame key with preview off. It should check that preview becomes on, that the action is checked, and that the frame moves. A second case should press the key while preview is already on and check that preview stays on. The progress bar should still count up to its maximum during a frame and drop to 0 once the frame is drawn.